Report scripts handle report events through subs that carry an OrvReport_ prefix, such as OrvReport_Error and OrvReport_ReportStart. The header comment on the engine's Error signal says either that name or Report_Error runs first. Make Report_ as the one prefix for report-level event handlers, so scripts and documentation present a single convention. The tests that exercise report events should use that prefix.

The comment on the Error signal says the script's "OrvReport_Error (or Report_Error)" runs before listeners, so both spellings seem to be accepted today. The tests still write their handlers with the OrvReport_ prefix. In this file that covers the Detail_Format case, where a division by zero should reach the script's error handler and log "11|800A000B" to the debug list without opening a box. It also covers the VBPath case, where a ReportStart handler prints VBPath() after the user answers the "VB Path not found" input box. A model test in another file checks syntax on a broken ReportStart script and loads one into the designer. I am settling on Report_ as the single name, so the comment drops the alternative, and the tests switch to Report_Error and Report_ReportStart.

Renaming these tests turns them into proof that the Report_ names are dispatched. The error test has to keep showing that the handler runs and gets the number and code. The VBPath test has to keep showing that ReportStart fires. The engine's lookup of handler names probably still needs a look, to confirm whether OrvReport_ stays as a fallback or goes away. Section handlers like Detail_Format are untouched.